When a todo list or events widget is handed to the calendar panel, it can stay invisible after being placed, leaving an empty area where the list should appear. A widget given to the panel should show up as soon as it is set.

Right now setTodoWidget and setEventsWidget remove any previous widget from its slot, store the new one and add it to the slot's layout. Then they call enableButtons and applyListState. Nothing in either setter makes the new widget visible. If a part arrives hidden, perhaps because it was built or detached elsewhere and explicitly hidden meanwhile, adding it to a layout does not undo that. The slot then stays blank. I still need to check how these parts are created and handed over to confirm that hidden case.

The simplest fix is to call show() on the widget right after it is added, inside the existing null check, in both setters. I want to do it there, not in the code that builds the part, so that whoever calls the setter does not have to remember it. Calling show() before applyListState still leaves that function free to hide the widget again if the panel state wants it collapsed. I need to check that applyListState really does hide it in that case. A test should set a hidden widget and assert that it is visible afterward. It should also set null and confirm nothing crashes.